When the program is started from a current folder that no longer exists, relative path arguments are quietly resolved against the filesystem root, which can make it process files the user never named. It should refuse those relative paths with a clear error instead. Absolute paths should keep working.

Right now `platform::currentDirectory()` falls back to "/" whenever `getcwd` fails, for example because the folder was deleted. `runProgram` stores that in `context.startDirectory` and then passes it to `resolvePathArguments`, so a relative argument like "tmp/x/pics" silently turns into "/tmp/x/pics". My plan is to make `currentDirectory` report failure and return an empty string, and to update its header comment to say so. In `runProgram` I check for an empty start directory combined with any relative line in `pathArguments`. That check needs a small helper next to `resolvePathArguments`, which treats non-empty lines that do not begin with "/" as relative.

I don't want to reject the run at that moment. `loadProgramInfo`, settings and the start preset still load first, and `-help` still works. The refusal comes just before console mode: it prints the message on stderr and calls `shutDown` with `ExitRunRefused`. Absolute arguments still run as normal. The test deletes its cwd and then checks two things. A root-relative path must exit with status 2, print the stderr text and load nothing. An absolute path must load the image and leave stderr empty.